Tests that expect a routine to end the program with a ProgramStop each write their own try/catch with a FAIL() or ADD_FAILURE() fallback, and the forms drift apart. The text-output test for an unmakeable file should follow one common, readable pattern that reports a missing stop clearly.

Right now the TXTOUT test wraps the call in try/catch. It calls FAIL() if the call returns, and checks the status and stderr inside the catch block. The same shape, with small variations, is repeated across many suites. Some use FAIL(), some ADD_FAILURE(), and one uses an immediately-invoked lambda that turns a missing stop into 0. Having the assertions inside the catch makes their scope easy to get wrong, and the fallback message is easy to forget. I'll add a shared helper in the test support headers, stopOf. It runs a callable and gives back an optional ProgramStop, so every test reads the same way. I prefer it to a macro because the result can still be inspected with ordinary EXPECTs.

In this test I call stopOf on the TXTOUT call and ASSERT_TRUE on the result, keeping "the program went on" as the message. Then I check that the status is nonzero and that stderr still names NOSUCHDIR/BANK.TXT. ASSERT_TRUE matters here because it stops the test before anything dereferences an empty result. The other suites get the same rewrite.